Today only the history window remembers its size and position between runs, and that logic is bound to the history section of the settings. Another window needs to be kept the same way, clamped to the screen, under its own settings section, without duplicating the history window's code.

At present KeptHistoryPlace reads Width and the other place keys from the settings with kHistorySection fixed inside it. It limits the width to the free area, with 900 as the fallback and 320 as the floor. ChartModel::SavePlace writes Width, Height, Left and Top the same way, storing Left and Top as at least 0, and then also writes the chart's Range. Neither routine can serve another window. The loading side only needs the section passed in, so I give it a trailing parameter that defaults to kHistorySection, and existing callers keep working unchanged. For saving, I could add a section parameter to ChartModel::SavePlace, but that would tie other windows to a chart model and to Range. Instead I move the four place keys into a free SaveWindowPlace that takes the store and a section.

ChartModel::SavePlace then calls it with kHistorySection and writes Range on its own. The history window's stored keys should therefore stay what they are now. Tests should check that a place saved under a new section loads back from that section, that a negative left or top is stored as 0, and that the history section still keeps Range.